Several guided-view sources drift from the project's formatter style. A few lines run past the column limit, and others are wrapped in ways the formatter would not produce. That makes formatting checks noisy and hides real edits in later reviews. The code should match formatter output with no change in behaviour.

In GuidedDocumentView, when a record exists and its content type is not HTML, the preview builds a TextBlock from the grapheme-limited prefix of the response body. The statement that allocates it breaks early after `auto* preview =` and pushes every constructor argument onto the next lines. The formatter keeps `new TextBlock(` on the declaration line and wraps the remaining arguments aligned under the open parenthesis. I am reflowing that statement and nothing else. The text source, font size 13, foreground colour, parent, object name and selectable flag all stay exactly as they are.

The same formatting pass touches the tool view, the browser view and the readable value view. In the readable value view the host label also becomes an ElidedLabel, which is a real change that needs its own check. For this file there is no behaviour to test. The checks are that it still compiles and that the formatter now reports no diff here.